A damaged reply whose list of global names, or list of descriptions, announces a huge element count can make the reader allocate memory far beyond what the payload holds. Such a reply should simply be rejected as damaged, with nothing large allocated.

Today `readReply` reads `Reply::Names` with `in >> reply.names`, which hands the whole list to QDataStream's container reading. As the comment I want to leave there says, that reading reserves space for whatever count the stream announces, so a broken count becomes a large allocation before any element is checked. The fix is to read the `quint32` count myself and return `std::nullopt` when it exceeds `payload.size()`. No real element can be smaller than a byte, so that bound is always safe for valid replies. Then I read the names one by one while the stream status stays `Ok`. The writer in `answerRequest` writes the count and each name explicitly, so both sides clearly share one format. This is probably the same bytes as before.

The descriptions reply probably needs the same treatment, and I still need to look at how it reads. The tests add two `kPayloads` cases to `DamagedPayloadTest`. Each is a reply type byte followed by a very large count and nothing else. They pin down that the reader rejects these payloads rather than trying to build the lists.